When the update check is slow, pressing Cancel (or Esc, or the close box) in the update-check dialog only greys out the button. The dialog then sits there until the server answers. Cancel should end the request under way at once, so the dialog closes promptly, with no message shown and nothing opened.

Right now UpdateChecker::fetchBody opens an HttpSession, calls get, and reads the body on the worker thread. The dialog's IDCANCEL handler only greys out Cancel and sets its own cancelled_ flag, so nothing reaches the blocking WinINet call, and the request runs to the end. I need a way to cancel that can be called from the UI thread. UpdateChecker::cancel takes a mutex, sets a sticky cancelled_ flag, and calls cancel on the current session if there is one. In fetchBody, under the same mutex, I check the flag and then publish session_. A scope guard clears session_ before the session is destroyed, so cancel never touches a freed session.

The race where cancel arrives before the session is published is covered by the flag check. HttpSession gets a virtual cancel, a no-op by default. The WinINet session closes the active request and then the internet handle, which needs atomic handles. The dialog test can no longer require a wait of at least 2500 ms, because Wine still finishes the call. It should check only for Cancel greyed out, no message, no timeout and nothing opened.